When the reader answers a read query with "OK" but leaves out some of the values that were asked for, the form today stops with "The device's reply lacks the values that were asked for". Nothing else gets read. A read should instead take what the reader did report and carry on. The form should mark the fields that were left out. A later Write should not send values the reader never reported unless the user has edited them, and it should say which sections it skipped.

Today, `sequenceFinished` treats `ReaderSession::Incomplete` as a failure for both reads and writes. The stated reason is that fields would keep showing stale values and the next Write would send them. `startWrite` builds `WriteSections` with device, keys and format always true. For a read, I want to apply what came back, record per query which expected line kinds were missing, and continue with the remaining steps. The rest-of-read logic in `takeMalformedReply` can become a shared `continueRead`, with a new `takeIncompleteReply` that finds the answered step's part the same way. Writes stay as they are, because their commands return no values to lack.

For bookkeeping I need a map from each `ReaderSequence::Part` to the `ReplyLine` kinds its query must return, and from each kind to its widgets. The optional keys are left out of that map. `noteReported` then sets the mark on each widget of that query's kinds after each read step. `sectionWritable` gates the write sections. `notWrittenNames` feeds a status note kept in a new `m_writeNote` member, so the write's closing message can list what it skipped. The `fieldName` strings have to read as the form labels them. Tests should cover a format query answered with bare "OK" and a device reply without gain. They should check that the read continues, that the right field is marked and named, that an unedited missing section is not sent, and that editing it makes it sent again.